Loading the users and groups tables misbehaves. Right after a refresh, numeric cells such as status, role, group and counters can come up as edited or lose their value when it isn't in the column's choice list. When the users table is laid out without a group column, filling and saving break or send a wrong group ID. Loaded data should appear exactly as the server returned it, with nothing flagged as changed. Saving must keep each user's group even when that column is absent. Adding a user with empty settings should also work.

FillGroupsTable and FilterUsers write every integer cell value except the group color through SetCellAsInteger on the TFloatGrid. That call probably does more than store text. It likely checks the value against the column's lookup list and marks the cell as changed. Both are right for user edits and wrong for a load. A status, role or group that the lookup list doesn't hold yet can be rejected or shown wrongly. The change marks make fresh data look edited, which clashes with FilterUsers turning btnSaveUsers off at the end. The counters in UpdateGroupStatistics have the same problem.

The fix I want is a small helper near Caption and Alternating. It writes the number as stored text through SetCells, with a comment saying it skips the lookup check and the change marks. Every load-time integer write in both tables goes through it. Bypassing the grid's own setter is better than adding a "silent" flag to SetCellAsInteger, because the grid is shared and its behaviour for interactive edits shouldn't change. The values still read back through GetCellAsInteger, since that just parses the stored text. btnSaveUsersClick depends on this for status and role. The double cells for transfer and the date cell for last login stay as they are.

The group column may not exist in every layout of fgUsers. Writing or reading ucGroup then goes past the grid's columns. When filling, I guard the write with ColCount() > ucGroup. When saving, I use the same test and fall back to user.Group, so the server never gets a garbage groupID. The other columns are assumed present, as they are today. Whether any of them can also be missing still needs a look.

FilterUsers currently ends by calling UpdateGroupStatistics. Filtering runs again on each search change, so the group grid would be rewritten and ClearUpdate run on every keystroke. Per-group counting through Count(u) stays in the loop. The refresh of the groups table, though, belongs where the user data has finished loading, not in the filter pass. I'll take the call out and check that the loading path calls UpdateGroupStatistics once after FilterUsers. If it doesn't, the group statistics would go stale, so adding that call is part of this work. I also need to see whether the counts are reset between filter runs. If they aren't, repeated filtering could add up the same users again.

Separately, TAddUserForm::ChosenSettings hands its Settings string straight to TQuillonCloudSettings::CreateAs. With an empty string that probably fails or yields something unusable. So an empty string should start from a default-constructed TQuillonCloudSettings before the price and role values are set on it. It belongs with this work because adding a user feeds the same tables.

Tests should pin down several things. After a refresh, no cell in either grid is marked changed and the save button stays disabled. A role or group ID missing from the lookup list still shows and reads back as that same number. With a users grid that has no group column, filling doesn't touch out-of-range columns and saving sends each user's stored group. Typing in the search box doesn't rewrite the groups table, while a full reload still refreshes its statistics. ChosenSettings with an empty string returns valid settings holding the chosen price option, price usage and role.